Several of the bidding-engine sources and their competitive-bidding tests no longer match the project's formatting style. Some lines are too long, brace-initialised switch tables are packed inconsistently, short `case` bodies sit on the same line as their labels, and chained ternaries are not aligned. Running the formatter over them gives a large unrelated diff, and that noise ends up in whatever functional change touches these files next. Please bring the affected files into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The test file builds bidding spots from small helpers such as `OverOneNT`, `OpenerAgain` and `AfterOvercall`, plus constant `Switches` tables like `k15to17`, `kUnusualAndCapp` and `kCappOnly`. Those tables are written as bin-packed brace lists that wrap in the middle of the entries. A few statements are also longer than the formatter allows: the `Base(...)` call in `OpenerAgain` and the `table.setUp({...})` call in `ResponderDoubleKeepsPhaseTwoForTheNextSeats`. Nothing here is logically wrong. The files simply do not match the formatter's output, so formatting them now produces churn.

I plan to reformat rather than hand-tidy, because the aim is for the formatter to be a no-op on these files afterwards. So each change has to follow from its rules and not from my own taste. Going by the longest lines it leaves alone, the column limit is probably 100. A brace list that fits on one line after breaking at the opening brace stays on one line. That is what happens to `k15to17`. A list that does not fit goes to one entry per line, which is what happens to the `theirSwitches` assignment and the two Cappelletti tables. An over-long call breaks after the `=` and keeps its arguments together where they fit. The same rules apply in the other sources. In the overcall code, the one-line `case` labels in `SecondHandOvercall` are expanded so that each call and `break` gets its own line. The over-long `if` that sets `shownMaxPoints` has its body moved onto the next line. The nested ternary for `lowestUnbid` gets padded so its `?` branches line up. In `ContinueInCompetition`, the long `partnerSuit` and `at` initialisers break after the `=` or before the `?`/`:`. In the spot-table helper, the concatenated `at` string is rewrapped.

I could instead loosen the formatter settings so the current layout passes. That would change the style for the whole project just to suit a few hand-wrapped lines, and the other files that already comply would probably start to drift. Another option is to mark these regions as unformatted, but switch tables and test setups are exactly the code that should stay consistent. Reformatting the files is the smaller and more honest change.

The edge cases all come down to not changing meaning. Each reformatted expression has to keep its operators, operands and grouping. The ternary in `ContinueInCompetition` needs the closest check, since its condition mixes `&&` with `?:`. The new layout has to still read as the full `RanksAbove(...) && g.contract.strain > 0` being the condition. It must not look as if the ternary binds to the second operand. Tokens don't change, so precedence is unaffected. The `if` in `SecondHandOvercall` keeps a single-statement body and no braces, so it still guards exactly one assignment. The string literals in the tests, such as "negative double", must stay exactly as they are.

Only whitespace and line breaks change, so no new tests are needed. The existing competitive-dispatch tests should pass unchanged, and the useful check is that they still compile and still pass. Running the formatter over the touched files again should then leave them untouched. That confirms they now match the configured style and that the next functional change will come without formatting noise.